When the database file is missing, open() quietly creates a new, empty one and only logs it. On a first start that is right. But if the program has run in this folder before, the operator should be told at start-up that a new, empty database replaced a missing one. Otherwise earlier results seem to vanish without explanation.

Today open() stats the database path. If the file is missing, it creates the folder and file with both tables and the shipped models, and logs "alias zelmor created". Nothing tells the user anything, so a database that was moved or deleted looks like a fresh install, and earlier results are just gone from view. I add a start-up notice to the header, a plain string that is empty unless open() has something to report even though nothing failed. open() clears it each time, next to m_readOnlyReason. It is a notice and not an error because the new database is fully usable.

The hard part is telling a real first start from a lost file. I don't use settings files, because start scripts and installers write them before the very first run. The log is better: start-up logs "start zelmor" before opening the tables, so two such start lines mean the program ran here before. Whatever shows the start-up dialog still has to read the notice. A test should check that there is no notice on a clean first start, and that a notice appears once the log holds an earlier start.